If the program starts with its standard input closed, the diagnostics log directory or file can open as descriptor 0. It should then write its log as usual instead of treating that descriptor as a failure. That case needs test coverage so the diagnostics log isn't lost silently.

The diagnostics log tests already check that lines reach the file, and that a file which cannot be opened drops lines but keeps the ring and is retried. They never run the program with descriptor 0 closed. In that state the next open returns 0, so the log folder and then the log file probably come back as descriptor 0. Code that treats a zero or "non-positive" descriptor as invalid would mistake a good open for a failure and drop every line. The settings store faces the same issue with its file, so I want a shared test helper, WithoutStandardInput, that closes stdin for its scope and restores it afterwards.

The new test makes the manager inside that scope, logs "kept", runs the scheduler, and resets the manager before the scope ends. That way nothing still holds descriptor 0 when stdin comes back. Outside the scope it asserts exactly one log file containing the timestamped "kept" line. Any descriptor checks in the diagnostics code that compare against 0 still need a look.